The MacTrack importer keeps its own grain-table parser and result type, while other readers in the project, such as the Binomfit reader, are moving to shared format parsers. Two readings of one file format can drift apart and accept or refuse different files. MacTrack files should be read by the common parser so every program sees the same grains, grid, zeta and RhoD and refuses the same malformed files.

Today this header declares a local MacTrackContent holding an optional mineral name, a vector of ImportedGrain, grid area in um2, zeta, a float zeta error and RhoD in 1e5 tracks/cm2. parseMacTrack fills it and returns false when the file ends before zeta and RhoD, a grain's Ns, Ni or area is not a number, a 301st grain row appears, a grid item is shorter than its unit, or a count, area, grid, zeta or RhoD is negative. The Binomfit reader is already becoming a thin wrapper around a shared parser in the formats layer, and I want MacTrack to follow so one parser defines the format.

I drop the local struct and its optional and vector includes. parseMacTrack then fills MacTrackFileContent from formats/core/mactrack_file.h and keeps its name and signature shape, so callers change only the type they pass in. The doc comment has to describe the shared parser's refusals: the end row's fourth item must be a number, negatives are stated for counts, area and calibration values, and a file without grains is accepted rather than refused. I still need to check every caller that reads fields of MacTrackContent against the shared type's field names and units. Tests should pin the grain-row limit, the end-row check, negative values, and that an empty grain table parses successfully.